When kolmaren-summary is given "-", it reads run directory names from standard input with no limit. An endless or garbage stream, such as a binary file, a huge line or millions of lines, can grow memory without bound. Before refusing, it can also print a CSV that is not the campaign's. The tool should refuse such a list clearly. It should name the line on standard error and exit with status 2.

Today main reads standard input with std::getline into a std::string. It drops a trailing carriage return, skips empty lines and summarises each name. A single line has no length cap, so one endless line can fill memory. A NUL byte passes straight through as part of a "path". Every full SummaryRow is also kept in rows, so a long list grows that vector for nothing. I want a small reader in the summary library that pulls one line at a time with getc from a FILE*. It keeps the carriage return and empty-line handling. It stops at the first of three cases: a NUL byte, a line longer than MAX_LISTED_PATH_BYTES (4096, PATH_MAX on Linux), or more than MAX_LISTED_RUNS (100000) runs. Each stop records an error naming the stream and line number. It also reports a read error via ferror. The reader is better than checking after getline, because getline has already buffered the whole line before any check can run.

The edges need care. A line of exactly 4096 bytes must pass, and the check fires only when a 4097th byte arrives. The run cap is tested before counting, so 100000 runs are given back and the next non-empty line is refused with its line number. A last line with no newline still counts. In main, a refused list makes the exit status EXIT_USAGE. Rows keep only readable and has_notes, which is all summary_status needs, and the help text lists the refusals. A test through fmemopen pins each cap at its exact edge, plus the NUL case and CRLF/empty-line skipping.